When a save fails today, the caller only gets "no" and cannot tell the user why. The most common case is a data file marked read-only, and the user should be told exactly that. The old file must still load afterwards, unchanged, with the same image and description.

File names with Polish letters, such as Kraków, Wrocław or Gdańsk, also need to work. Saving and loading them must succeed, and the name that appears on disk must be the name the user gave, not a mangled version of it.

The current test for a failed save forces the failure by creating a directory at `path + ".tmp"`. That only works if the writer always uses that fixed temporary name. Since the writer is being reworked, that is probably no longer something to rely on. The test also only checks that `SaveDataFile` returns false, so it cannot show that the reason reaches the caller. I will make the file read-only with `fs::permissions(..., owner_read, replace)` instead. That is the real-world case.

`SaveDataFile` gets an optional out-parameter for a `WriteFault`. The test can then expect `WriteFault::ReadOnly` and confirm that `LoadDataFile` still returns the sample image and "stary opis". Permissions must go back to `owner_all` before `std::remove`, or cleanup may fail. Under root, permission bits may not stop the write at all, and the writer tests that need a second user check `geteuid` and run only as root. I need to check whether this case needs the same guard.

For names, the data file functions should take `std::filesystem::path` rather than a narrow string. That way nothing converts the name through the local code page on the way to the system. The new test builds each name with `fs::u8path` from UTF-8 literals, saves it with the name as its description, and loads it back. It then compares the directory entry's filename, through `PathToUtf8`, with the original bytes. Each file is removed before the next one, so the folder's first entry is always the file just written. The whole folder is removed at the end. The other callers of these functions, such as kvtool and the grid CSV import, probably need a look to make sure they pass paths through unchanged.